The switcher's tests have grown comments that are long, repeat what the rows already say, and in places are wrong. The row format's description of the command field omits "lowercase" and "closebackup", and the note about a copy replacing a case-variant file sits above the closed-backup row instead of the case-variant row. The soak test is also heavier than it needs to be and compares open handles against a count taken before the handles have settled. I want the comments short, accurate and beside the rows they describe, and a leaner soak test that still catches handle and memory leaks.

Most of this is comment work in the switcher tests. Many comments restate the details a row already encodes: the byte sums in the too-little-room rows, the CR LF line endings in `Kept`'s record, the full account of power cuts. Each of those can drop to one or two lines that say what the case pins down, leaving the numbers to the rows. I keep the figures that explain the expected values, 36 and 35 bytes and the three copies of 9, because without them the room rows are hard to read.

Two comments are wrong, not just long. The description of `CommandRow::command` lists "start", "remove", a set's or air force's word, "edit:x" and "lockbackup", but the rows also use "lowercase" and "closebackup", so I add both and say that "closebackup" is something a tool does to the backup. The line "A copy replaces the file of its own name where one differs only in case" sits directly above the closed-backup row, stacked on that row's own comment. It belongs to "install beside two case variants", so I move it there and leave the closed-backup row with its own line, noting that the folder is immutable.

Some comments also claim more than their test checks. The killed-install test's comment says the next install and the restore put the file back. I state only what I know the restore does. The "start with a state file" comment's half about each set's word does not fit that group of rows, so I drop it.

The real behaviour change is in `SoakTwoHundredCyclesLeaveTheSameFilesAndNothingBehind`. Today it writes 50 files into JOV, alternating .FLT and .DAT with growing sizes. Then, before the loop, it runs one install and remove to capture `installed` and takes the `OpenHandles()` baseline right after that single warm-up. The loop runs cycles 1 to 200, checks the installed files and the stock files each time, and records `AllocatedBytes()` at cycle 20. Taking the handle baseline after only one cycle is fragile. Anything that opens a handle lazily and keeps it, such as a cached directory or log handle in the platform layer, shows up as a leak although it does not grow. Heap is already measured after 20 cycles for exactly that reason, so I take both baselines at cycle 20 and compare at the end.

With one warm-up point, the separate install and remove before the loop serves no purpose, and I drop it along with `installed`. The per-cycle check of the installed file set goes too. The soak is about drift across repetitions, and the stock comparison after every remove still catches any file left behind or lost. The installed layout is covered by the table rows, probably well enough; I should confirm that before relying on it. Fifty files across 200 cycles mostly buys runtime, because a leak per operation shows with one file as well as with fifty, so one JOV/M.DAT of 2000 bytes is enough. The loop becomes 0 to 199, still 200 cycles, so the name stays true.

Edge cases: cycle 20 must fall inside the loop, which it does. The heap allowance stays at 16 KiB over the cycle-20 figure. I shorten the failure message to report only the baseline, since gtest already prints the actual value. The test should still pin down three things: the stock files come back after every cycle, open handles end equal to those at cycle 20, and the heap does not grow past the allowance.